The property-table ordering test compares written keys as a list, which makes the expected values noisy to read and probably gives unhelpful output when the order is wrong. I want each expectation to state the keys as one plain ordered line, such as "Spare,Glow", so the intended order is obvious at a glance and a failure shows readable text.

Today `keysOf` walks `bag.entries()` with a structured binding and returns a `QStringList`. Each key check in `WritingKeepsRowOrderAndSkipsDefaultsWhereAsked` therefore needs a parenthesised `QStringList{...}` so the macro accepts the braced list. That is clumsy, and unless the project teaches the test framework to print a `QStringList`, a mismatch probably shows as opaque bytes rather than key names; whether a printer exists still needs a look. Joining the keys with a comma into a `QString` lets each expectation compare against a plain literal. I also read each entry through `.first` instead of unpacking `[key, value]`, since only the key is used and this avoids an unused binding.

The join keeps write order, which is the property under test. A comma cannot hide a reordering because none of these key names contain one. A bag with no entries gives an empty string. The expectations must pin both cases exactly: "Spare,Glow" when default values are skipped, and "LV,Spare,Tint,Glow" when every value is written. The type checks that follow, which confirm Tint stays unsigned and Glow stays signed, do not change.